The rendered contestant frames have no edge definition. DrawFrame produces an antialiased figure with soft alpha at its borders, and at the small sizes the sprites are shown at, a limb is only a few pixels wide. Against a backdrop of similar colour or brightness, the figure blurs into the background and becomes hard to read. Every drawn frame should carry a subtle dark line around the figure's silhouette. The line should keep the figure readable on any backdrop without thickening or recolouring the figure itself.

DrawFrame renders each pixel from 16 samples and stores coverage in alpha as covered*255 rounded over the sample count, then returns the picture as is. Nothing separates the figure from whatever it is later composited on, so a thin limb of a few pixels depends entirely on contrast with the backdrop. I want a dark halo that sits under the figure's own edge pixels. That way the silhouette gains a rim, and interior colour and coverage stay untouched.

My plan is a pass over the finished Rgba that reads from the input and writes to a copy, so the line never feeds back into its own neighbours. For each pixel I take the strongest alpha among its eight neighbours, checking bounds at the picture edges. I weight diagonals by 2/3 so the rim stays round and not square. That gets scaled by a constant line strength of 150 out of 255 to keep it soft. If the resulting line alpha doesn't exceed the pixel's own alpha, the pixel is left alone. Otherwise I composite the pixel over the ink with straight-alpha "over": the new alpha is p + line·(255−p)/255, and colour is the alpha-weighted mix divided by that alpha. Because line > p ≥ 0 in that branch, the divisor is at least 1, so there is no division by zero. Fully opaque interior pixels are never touched.

I considered dilating in sample space inside the drawing loop, but a post-pass on the final picture is simpler and is independent of the depth logic. The bounds computation further down the file, which works in metres across frames, probably doesn't need changes, though a one-pixel growth in the visible extent could matter for tight cropping and still needs a look. A test should render a frame and check three things: pixels just outside the silhouette gain nonzero alpha with dark colour, fully opaque pixels keep their exact values, and pixels far from the figure stay transparent.